When a download from a secure host fails because its certificate is refused, the result only carries a generic network error. Users cannot tell what was wrong with the certificate or which host presented it, and a redirect may have led to another host. The failure result should report the certificate problems together with the name of the host that caused them.

Today sendRequest resets the per-request state (bytesWritten, writeError, abortReason, restartWhole) and then issues accessManager.get. It connects metaDataChanged and downloadProgress, but never listens to QNetworkReply::sslErrors. When endFile builds the DownloadOutcome, it copies the HTTP status, networkError and Content-Type from activeReply, so a refused certificate arrives as a bare error code. I will keep the errors and the host in members beside writeError, clear them in sendRequest with the rest of the per-request state, and copy them into the outcome in endFile, next to networkError. I take the host from the reply's url when the signal fires rather than from the request, because after a redirect the host whose certificate failed is probably the later one.

The connection only records the errors. It must not call ignoreSslErrors, because the refusal itself stays as it is. The lambda checks activeReply before reading the url. The header needs QSslError and fields for the outcome and the manager. A test should pin down three things: a certificate failure fills sslErrors and sslHost, a redirect reports the final host, and a later request in the same manager starts with both fields empty.